The window's port list, the registry's port data and the command line each turn a COM port name into a number in their own way. They disagree on upper versus lower case, on trailing text after the digits, and on names that are not COM ports at all. One tested set of rules should decide what each source's name means, so the same port is picked whichever way it is named.

The port number is probably worked out separately where a port item or registry value is read and where the command line's port argument is handled, and none of that parsing is pinned by a test. The two sources need different rules, so I keep them apart rather than folding them into one lenient parser. A listed name (a port item or the registry's data) is trusted to be a COM port. It should yield the digits after "COM", matched in any case, and ignore anything after them. So "COM3x" gives 3, and "COM" or "COMx" gives 0. A name that does not start with COM, like "LPT1" or an empty string, yields no value at all, so callers can skip it. A typed name is different: it counts only when the whole string is COM plus digits, so "com05" gives 5. Anything else gives 0, meaning it is treated as a device's path, such as "/dev/COM3", "COM 3" or "COM3x". "COM0" also gives 0.

I put these helpers, plus the reverse that builds "COM12" from 12, in one core header. The window and the command-line handling then both call them. Those call sites still need a look so each uses the right helper. The test covers every case above for both rules and the building of "COM12" from 12.